Inotify currently owns a bare int descriptor and closes it by hand in its destructor. Other places in the library also open and close descriptors manually on every path. Descriptor ownership should be handled one way across the library, so no early return or new member can leak a descriptor or close one twice.

Today Inotify keeps the inotify descriptor as a plain int fd_, set by the private constructor, and its destructor calls close on it. AddWatch and Read pass fd_ straight to inotify_add_watch and read. This works, but it is the same hand-written ownership that appears elsewhere. ReadFile and isService repeat close on every path after a successful open, and the files code defines its own FileDescriptor class. I want one owning type, UniqueFd, used everywhere. The file helpers' FileDescriptor is not reused because the same job needs to be shared by more than one part of the library. Inotify is one of the places that needs it.

In Inotify the member becomes a UniqueFd, still built from the int in the private constructor. The destructor becomes defaulted because closing is now the member's job. AddWatch and Read take the descriptor through Get(). The header needs the unique_fd include. Copying was never meant to be supported, and with UniqueFd as the member it probably stays unavailable for the class as a whole, though UniqueFd's copy semantics still need a check. A test should pin down that destroying an Inotify closes its descriptor exactly once, and that watches and reads still behave as before.